Shaping a test host's link fails outright on kernels that lack the netem queueing discipline. The first tc call that asks for a delay errors out, and the whole test setup throws. On those machines we still want the link to be rate-limited, both ways, so that the tests can run with bandwidth shaping and no delay. Callers also need to learn whether the delay actually took effect, so a benchmark can report or adjust for it. When shaping falls back, tc's expected complaints about the missing scheduler should not clutter the output.

Right now TestNetwork::shape walks both ends of a host's link. On the host namespace that is eth0, and on the switch namespace it is portN. For each it runs two "qdisc replace" commands: a root netem with the delay, then a tbf child under handle 1: for the rate. run throws a runtime_error naming the command whenever a command fails. On a kernel without netem the first replace fails, so shape throws and nothing is rate-limited at all. The function also returns void, so a caller has no way to tell delay-plus-rate apart from anything else.

I want shape to degrade rather than fail. For each device I first delete any existing root qdisc, quietly, because it may not exist. Then I try to add netem at root with tbf beneath it. If either step throws, I record that the delay was not applied, clear the root again, and add a plain tbf at root with the same rate, burst and latency. shape then returns bool, true only if every device got netem. I switch from "replace" to an explicit del plus "add". That way a half-built tree from a failed attempt, or an earlier call's tree, never leaves a stale parent behind, and the fallback always starts from an empty root. If the fallback tbf fails, that is a real error, and it still throws.

The netem attempt is expected to fail on some kernels, so its tc error text should not reach the terminal. I give run a quiet flag that sends the child's stderr to /dev/null before execvp, and runQuietly passes it through too. The tbf child add stays loud, because failing there is not expected. If it fails after netem succeeded, the catch still falls back cleanly.

The header comment and signature need to change to match the bool return. Callers that ignore the result still compile, but they probably should report when the delay is missing. A test should check three things. On a kernel with netem, shape returns true and traffic is both delayed and capped. Without netem, it returns false and the rate limit still holds. Calling shape twice in a row succeeds either way.